Our regional-settings helpers (short-date format and text, reading dates back from text, the general number format, locale-aware number text, reading a leading number, today's date) live in a namespace called `locale`. That word is already taken: every QWidget has a `locale()` member, and the standard library has `std::locale`. In widget code such as the date picker, both spellings end up side by side, which is hard to read and invites clashes with other headers. Please give the namespace a distinct name and move every caller and test to it, with no change in behaviour.

Today the helpers are reached as `locale::shortDateFormat`, `locale::shortDateText`, `locale::shortDateFromText`, `locale::generalFormat1057`, `locale::numberText`, `locale::leadingNumber` and `locale::today`. The tests in this file call them that way across many locales, and production code does too. The tariff code reads weights with `locale::leadingNumber` and formats fees with `locale::numberText`. The date picker builds its display format and typing format from `locale::shortDateFormat(loc)` and sets today's date from `locale::today()`.

The trouble is the name, not the behaviour. `DatePicker::setToday` calls `locale::shortDateText(locale::today(), locale())`. The last `locale()` there is the inherited QWidget member, and the two before it are our namespace. C++ lookup keeps them apart, because a name before `::` only looks at namespaces and types. A reader still has to stop and work out which is which. `std::locale` is also always nearby in Qt code, and any `using namespace std` or a header that brings `locale` into scope would probably make the qualified calls ambiguous. A name that is not already used in the language or in Qt removes this confusion.

I could leave the namespace as it is and add an alias, or qualify calls as `::locale::` where they meet the member function. The alias keeps the clashing name around, so new code would keep using it. Qualifying with `::` only fixes the lines where I happen to notice the problem. Renaming the namespace outright is a mechanical change that the compiler checks for me: any caller I miss will fail to build rather than quietly bind to something else. So I rename it and update every use.

Beyond this test file, the header that declares the helpers and the source that defines them move to the new namespace. Then every caller changes: the tariff functions `readWeight` and `feeText`, the date picker's constructor and `setToday`, the report-connection tests' `dateText` helper, and the dialog tests that compare against today's date. I should search the whole project for any remaining `locale::` qualifier that means our helpers rather than `std::locale` or `QLocale`, and leave those other two alone. Those neighbouring tests are changing in other ways at the same time, for example dropping uses of `rows()` and `isOpen()`. That is separate work, and I don't want to mix its reasoning into the rename.

There are no behavioural edge cases, because no function body changes. The one risk is mixing up the names: a stray `locale::` inside a widget could now resolve differently or fail to compile, so a clean build is the real check. Parameters named `loc` and the `s.locale` field in the test table keep their names. They are data, not the namespace.

The tests in this file should keep pinning down exactly what they did before, now through the new qualifier. They check that each system locale's two-digit-year short format is widened and round-trips 4 March 2026. They check that every day from 1900 through 2100 survives text and back. They check that non-dates give no value while surrounding blanks are ignored. They check the general-format cases, and number text in US, Indonesian and German locales. Finally, they check leading-number parsing, including overflow for a 401-digit number and no overflow for a tiny one. Because the expected values stay the same, these tests show the rename changed nothing.